Decoding nibble-coded data is a hot path and its table-driven byte loop is slower than it needs to be. Every input byte pays for a state-dependent select before its output can be written, and every pair of bytes pays for bounds checks on both the input and the output. I want this loop to run faster on long inputs. The decoded output must stay byte-for-byte the same for every input. That includes literals split across bytes, the padding nibble at the end, and outputs that end close to the buffer's length.

Today DecodeNibbles builds a table of 32-byte Step entries laid out as four rows of 256, one row per decoder state. It walks the input one byte at a time. The step address is built from state4 shifted by 11 plus the byte shifted by 5. The next state comes from a 16-bit transition word holding 4 * next in each nibble. Two things in that walk sit on the critical path besides the table loads. The first is the literal's low half: the code keeps previousHigh and masks it with 15 or 0 depending on whether state4 equals 4 * kAfterLiteralLow, so every byte carries a compare-and-select that depends on the state. The second is the loop guard: it checks i <= last and o <= limit for every two steps.

For the low half, I will fold it into the table. The step that leaves the decoder in kAfterLiteralLow already knows which nibble it is: the code step for lo == 15 has the literal's low half in hi. That step can store the nibble in its entry, and the next byte just ORs whatever the previous step carried into its first word. The compare then disappears, and so does previousHigh. To make room I shrink bytes to 29, which keeps Step at 32 bytes. The maximum expansion is 18, so 29 still covers it. The risk is that every entry must hold a correct carry. It must be 0 unless the step leaves in kAfterLiteralLow, and the array is not zero-initialised. I need to check that every path sets it: the code steps for lo <= 13 and lo == 14, the rank and literal steps, and whatever high() does to set next. If high() can leave a rank or literal-low step in kAfterLiteralLow, it has to set carry to hi as well.

I will also transpose the table to steps[256][4]. The byte is known before the state is, so the byte part of the address can be computed early, and the four candidate steps for that byte share 128 contiguous bytes. The transition word grows to 32 bits with a byte per state holding 8 * next. The state value then works directly as a shift amount, and times 4 it is the step's offset within the byte's group. This is simpler than keeping a nibble encoding and scaling it again. The old static_assert on a 256-entry row no longer describes anything, so only the 32-byte size check remains.

For the guard, I will run in batches. Before each batch I work out how many steps cannot reach the end of either buffer: output room divided by 18, capped by the remaining input, and rounded down to even because the inner loop steps in pairs. I then run that many steps with no checks. Each step stores 24 bytes starting at o. Within a batch, o stays at most length - 36 before any store, which matches the old limit. When a batch would be shorter than 8, the fast loop stops and the existing careful tail takes over. The tail and the final handling of state and low, now computed from state8 / 8, must still see the correct state and index.

The edge cases are the ones where the carry crosses a boundary: a literal whose high half is the last byte of a batch, a literal split at the hand-off to the tail, and a last byte whose 15 is padding. Inputs too short for any batch must also go straight to the tail.

A test should compare the output with a reference decoder over random streams that exercise every state, including runs of literals. It should cover input lengths around the batch threshold and output lengths within 36 bytes of the end, and check both that the result is identical and that nothing is written past the output buffer's length.